The main window still lives with the program-wide state and reads and writes global variables directly. Because of that, nothing about the device image, the fuse panels or the manual command tab can be tested or reasoned about without first building the whole window and putting the program "at rest". I want the main window to belong with the shell and to work against a session it is given, with the program's data kept apart from the window. The window should look and behave exactly as it does today: same tabs, buttons, menus, status panels and translations.

Today FrmMain sits in the state namespace and is built with no arguments. It lays out the buttons, the tab control with the fuse pages, the command tab and the memory dump, the status bar and the menus. The text helpers show_text, show_tab_text, show_tip, on_language_change and value_font are called unqualified because they share the state namespace with it. The actions that really belong to the shell are reached through shell:: prefixes, and the panel handlers are connected later from startup through a free fuse::connect_panel_handlers() that takes no window at all. All of this shows the problem. The window is both the UI and, in effect, the owner of the program's data, which lives in globals such as state::Isp_mode, state::Address_pc and state::Last_address.

The direction I'm taking is that a session object holds that data, and the window only shows it and changes it. So the constructor takes a session::Session reference and keeps it as s. The parts that need the data get it passed in explicitly. The command tab builder gets s, and the fuse panel gets a binding object tied to the window, the session and SSTab1. I'll create that binding right after build_fuse_tabs, because it needs the fuse widgets to exist and the tab widget to parent it.

I'm also moving the file into shell, since the window is a shell concern. That makes the existing shell:: qualifiers on connect_main_buttons, connect_main_menus, main_window_may_close and status_panel_clicked redundant, so they go. Going the other way, the translation and font helpers now live in desktop, so every call to them needs a desktop:: prefix. Leaving them in state would keep the namespace I'm trying to empty, and I'd rather name the dependency openly than add using-declarations.

Updating the UI from session changes needs something that listens to the session and writes to the widgets. I'll hold it as a unique_ptr created at the end of the constructor, once every widget it might touch exists. Because its type is only forward-declared in the header, the destructor has to be defined out of line here, after the full type is included. That is why FrmMain::~FrmMain() = default sits in this file and not in the header. For the same reason of complete construction, connect_panel_handlers(*this) moves into the constructor rather than being called from startup after the fact. That way a window can never exist with its panels unwired, and startup no longer has to remember the step.

Other places have to follow. The startup code should ask for frmMain() from shell and put the title, work path and ISP mode on the session instead of on globals. The shell actions should read session().Operation_running where they used to call state::busy(). The device image tests should work on a bare session in a temporary folder instead of a window at rest. Probably more includes across the project still point at state/frm_main.h or the old state helpers, and I'll need to sweep for them.

Tests should pin down that clearing the image blanks both buffers, the words, the address and the panel, and that the dump file is right, all with only a session and a listener and no window. For the window itself, the check is that building it with a session wires the panel handlers and the session view without any separate call. The object names, tab captions and status panels should stay exactly as before.